Closing the main window always asks the same "确认退出?" question, even while one or more desks are actively monitoring. Quitting stops that monitoring and betting, so the prompt should warn about it. When any desk is monitoring, it should ask "正在监控，确认退出?" instead.

Today MainWindow::closeEvent asks the shell to confirm with a fixed "确认退出?" text and the "<title> - 关闭提示" caption, unless closing_without_question_ is set. Declining ignores the event. Nothing looks at whether any desk's engine is monitoring, so the user gets no hint that quitting ends live monitoring. I plan to scan core_->desks() with std::any_of over engine().monitoring() and pick the warning text when any desk is monitoring. The window title stays the same. Checking every desk matters, not just the visible one, because each monitoring desk is stopped by quitting.

The existing CloseAsksFirst test should be extended. It turns monitoring on through window_->core().engine().set_monitoring(true, false) and answers no. Then it checks that the warning text was asked and the window stays visible. Next it turns monitoring off, answers yes, and checks that the plain text is back and the window closes.